Rewriting a file in place currently builds the whole new result in memory before saving it. It also reads the mapped original one page fault at a time. For large files this costs time and memory twice over. Saving should be able to send the new contents out a piece at a time, straight from the original mapping and the edits. Reading a file that is about to be rewritten completely should happen in one go where the system allows it.

Today GuardedSave::Replace takes an initializer_list of spans, so the caller must hold every byte of the new file whole. RewriteFile compares image.Bytes() against the mapping and then passes image.Bytes() in, which probably forces the image to build one contiguous buffer. It also drops the mapping before Replace runs, because not every system replaces a mapped file. That timing is the awkward part. If the contents are to be written straight from the mapping, the mapping has to stay alive until the temporary file is flushed, and only then be let go, before the rename. So I give Replace a second overload. It takes a Contents callback that is handed a write function, plus an optional written hook. Both platform implementations call the hook after the flush and before CheckUnchanged and the rename. The old initializer_list overload stays as a thin wrapper that loops over the parts, so ReplaceFile and other callers are unchanged.

For reading, MappedFile::Open gains a whole flag defaulting to false. GuardedSave::Map passes true, which on POSIX adds MAP_POPULATE where that flag exists. Windows ignores the flag, and a comment says why. RewriteFile then needs OptImage to offer Equals and Stream, which still need a look. When a history copy is kept, that copy is written instead. Tests should check that streamed output matches the old byte-for-byte result, that a rename still succeeds after the hook releases the mapping, and that an unchanged file is not rewritten.